Callers of the process definitions database have no way to find out which database the header list is read from. That is either the default source, when one is set, or the requested location. Tests and other code that write or check header documents need that location. Today they must repeat the choice themselves. Expose it so they use the same database the reader opens.

Right now `ReadHeaders` works out its database on the spot. If `DefaultSource()` is set, it calls that; otherwise it falls back to `RequestedLocation()`. The choice lives only inside that function. Anything else that wants to know where headers come from has to copy the same ternary, and a copy can drift. I'll move the expression into a const member, `HeaderLocation()`, declared next to `Headers()` with a short comment, and have `ReadHeaders` call it. That way the reader and any outside caller share one definition. The behaviour stays the same: the same expression is evaluated at the same point, before the database opens.

The test helpers move with this. `StoredHeader` and `AddHeader` go from the process-def test into the shared storage fixture, so other suites can store headers too. `StoredHeader` gains a settable category, and the skip list switches to std::string. The header include list needs `<algorithm>` and fieldaccess. A test should pin down that `HeaderLocation()` returns the default source when one is set, and the requested location otherwise.